Making a thumbnail of a 16-bit sprite is wasteful today. The whole sprite is first widened into a full 24-bit bitmap, and only then resampled. For a large sprite that is an extra full-size allocation plus a pass over memory that falls out of the cache. I want sprite thumbnails resampled straight from the sprite's 5-6-5 words, without ever holding the whole picture widened. The result must stay bit-for-bit identical to what resampling the sprite's 5-6-5 bitmap gives now, for every filter, every source size and every target size. Resample errors must still be reported as before.

Right now ResampleBitmap checks the source size, builds a transposed intermediate bitmap of SourceHeight by DestinationWidth, and converts the source in place to 24 bits. It then runs two passes with ResamplePass. The horizontal pass reads every source row and writes a column of the intermediate. The vertical pass reads the intermediate and writes the destination. For a sprite, MakeThumbnail(const TS16Sprite&, …) calls WidenedSprite to produce a whole 24-bit TBitmap and hands it to the bitmap overload. So the full-size widened copy exists only to feed the first pass.

The key observation is that the horizontal pass treats each source row on its own. Row i of the source becomes column i of the transposed intermediate, and no row reads another. So the first pass can be fed in bands: widen a few rows from the words, run ResamplePass over them, and write into the intermediate with its data pointer shifted by three bytes per row already done. Because the intermediate is transposed, a source row offset is a byte offset of 3·First within each intermediate row. The second pass is unchanged, since it needs the whole intermediate anyway.

I'll pull the body into an internal Resample that takes the source dimensions and a band source: a callback that, given the first row, returns the TPixelRows it has ready from there. The bitmap path returns the whole source once, so the loop runs a single time and behaves as it does now. The words path keeps one buffer of WidenedBandRows rows (32). It refills that buffer with Widen565Row and returns only the rows that remain, min(Height − First, 32). I picked a small fixed band over widening the whole image because the aim is to keep the band in cache while the pass reads it. The callback is a std::function, so a single loop serves both sources. I considered an iterator or a template and decided they weren't worth the added complexity.

Edge cases. A source shorter than one band needs the buffer sized min(Height, 32), not 32. The last band may be partial. The size check has to run before the buffer is allocated and before Resample is called, so I'm moving it into CheckSourceSize and calling it from both entry points. That keeps the "Source bitmap too small" message the same. The loop advances by Band.Rows, which must be positive. Both band sources return at least one row while First < Height, so the loop terminates. SetPixelFormat on the source stays in ResampleBitmap only, because the words are never converted.

The header gains ResampleWords, documented as what ResampleBitmap makes of the 5-6-5 bitmap. MakeThumbnail shares its geometry and error-catching body through a helper that takes a scaling callback. The sprite overload then calls ResampleWords on Sprite.PixelData() instead of going through WidenedSprite. The catch keeps the unfinished picture on error, as before. Other callers of WidenedSprite probably still exist, so it stays.

The test should compare ResampleWords against ResampleBitmap on a pf16bit bitmap with the same words, bit for bit, for every filter row. Source heights should run up to 70, which covers heights under one band, exactly one band, and several bands with a remainder. Widths and target sizes should be random too.